Three rows of the editor's fault suite depend on fixed delays: OneLateReplyWithEditsQueued, LostEditWhileAStaleLevelReplyIsInFlight and BlockReplyLaterThanTheTimeoutInTheRead. Each needs a reply that comes only after the editor has timed out and written again. When the machine is loaded, the timing can slip. The late answer may arrive before the time-out, or after the second one, or the stale level answer may beat the edit. The rows then test something other than what they describe. The rows should produce the intended ordering reliably, however slow the machine is.

Today these rows fake lateness by time alone. They set LateFrame to a frame and LateMs to 400, so the device's Pause for that reply lasts ReplyDelayMs plus 400. LostEditWhileAStaleLevelReplyIsInFlight also sets ReplyDelayMs to 30, hoping the second answer leaves only after the edit has gone out. Every one of these rows runs with a 250 time-out. The orderings they mean to cover are all causal: "answered once the request has been written again", "answered after the edit". A fixed sleep only approximates that. On a loaded machine the approximation can fail in either direction, so the row no longer exercises the path its comment names.

The device already has what it needs to wait on the link itself. I mean to give DeviceFaults a HoldFrames list and a HoldMs ceiling, defaulting to 5000. A reply to a held frame then waits until the link's next frame begins to arrive. HandleFrame gets a nextIn flag, which is true when another frame is already in the same read batch. In that case there is nothing to wait for. Otherwise it waits for POLLIN on the fd. If that wait comes back Stopped, it returns false like a failed Pause. The HoldMs cap keeps a broken editor from hanging the test forever.

In the stale-level row I hold both frames c.frames+1 and c.frames+2. The first answer waits for the rewritten request, and the second waits for the edit. The frame at c.frames+3 is still the one lost. The comment above that row should say why events replace time. The device's own fault test should pin the mechanism down. With HoldFrames = {2}, nothing comes back within 300 ms. Once a further frame is sent, both acks arrive. The removed LateFrame fields stay in use by the "late" case, so I keep them.